The screen tests for the cashier and night-audit screens (DEI110, DEI010, DCI010, DCI030, DCI050, DCI090) find grid columns through public index constants on each form, such as TfrmDEI110::ColRoomNo or TfrmDCI010::BalAmount. That ties every test to the physical column order and forces the forms to expose those numbers. When a grid's columns are reordered or the forms stop publishing those constants, the tests break or read the wrong cell. Tests should refer to grid columns by their data field name, so they keep checking the same data whatever position each column has.

Today the DEI110 test addresses the payment list by numeric constants on TfrmDEI110: ColRoomNo for clicks, and ColTempRsvNo, ColGuestName, ColPayName, ColPayAmt, ColEmpName, ColOutYn and ColPayCode for the rows it compares through gridRows. Those constants are integers baked into the form's public interface. Nothing in the test checks that index 3 really holds the room number. A reordered grid would quietly compare the wrong data or click the wrong cell, and the form cannot drop the constants without breaking the tests.

The grids already know which field each column is bound to, for example ROOM_NO, PAY_AMT and TEMP_RSV_NO. So the stable handle is the field name, not the position. I want a small helper in app/forms/GridFields.h. GridColumn(grid, field) resolves a field name to its current column index, and GridCell(grid, field, row) reads a value by name. A test can then still pass an int to clickCell, gridRows, footerText, footerValue and column(), so ScreenDriver does not need to change. I could have added name-taking overloads to ScreenDriver instead. But the name-to-index lookup is useful outside the tests, and keeping the drivers index-based keeps this change small.

In this file every TfrmDEI110::Col… use becomes GridColumn(*s->rgrGrid, u"…"). Where a comparison lists many columns, a local lambda col captures s and keeps the list readable. Where there are only one to three columns, I call GridColumn directly. The expected strings stay exactly as they are. That is the point: the same data comes back, now found by name. I also include the new header.

The same conversion applies to the sibling tests. DCI010's party helper and its footer and readOnly checks become name-based. Its balance grid uses AMOUNT where BalAmount was used. The DEI010 rowOfRoom helper and the rate check use GridCell. The DCI030 transfer tick becomes TRANS_YN. DCI050 builds its balance columns from AMOUNT, TASK_GUBUN, TASK_DATE, SEQ_NO, BACK_COLOR and EMP_NAME. DCI090 now reads PAY_AMT where it used ColCashAmt. Each field name has to match the field the grid binds, so I need to check every one against the forms' grid definitions. A name that only looks right, like the cash column, is the main risk. In DCI030, gridRows(s->rgrFromRoom, {7, 11}) still uses raw indices and probably deserves the same treatment later.

For edge cases, GridColumn has to behave clearly when a field is missing. Returning -1 would let clickCell or gridRows index out of range or read garbage. Asserting or failing loudly is better, so a typo in a field name shows up as a clear failure rather than an odd mismatch. The lookup should be exact and case-sensitive against the bound field names. Grids with hidden or duplicate fields need a deterministic answer, most likely the first match.

The existing assertions are the test. With names in place, DEI110's list must still read 600001-1|60605|조정객|현금|50000|이수진|Y and the rest. After adjustment, the room, pay-code and amount view must show 60605|170|50000. Clicking ROOM_NO on rows 0 and 1 must still enable or disable Save and TransProjectK as before. If these all pass unchanged, the name lookup resolves to the same columns the constants did, and the constants can then be dropped from the forms.